Opening a HiSLIP session and opening a raw socket session go through two nearly identical open functions, so the connect-and-start-up step is written twice. Separately, a HiSLIP device clear that times out partway through sending and is then retried can send a second clear request. I want one shared open path, and a retried clear that sends only one request.

Today, openHislipTransport and openSocketTransport each build their transport, call its non-virtual open, and move it into `out` on success. The only real difference between them is which class they build. I want openTransport to do that step once, through a small abstract base with a virtual open. HislipTransport then derives from that base and marks its open as override. Each transport file keeps just a factory that returns the unconnected object, and the old open* declarations go away.

In HislipTransport::send, the first step is to flush any leftover bytes. If that flush times out, the new message is never encoded. clear() only sets clearStage_ to awaitAsyncAck after send succeeds. So if the async flush times out partway, the stage is still none, and the next clear() call completes the old request and then encodes a second AsyncDeviceClear. I plan to make send always queue its encoded message behind any unsent bytes and then flush. clear() then sets the stage before it sends. The existing clear() comment says the framing has to hold, so I am keeping the sync-channel flush ahead of the stage change.

Tests should check that a clear retried after a timed-out send puts exactly one AsyncDeviceClear on the wire. They should check that a message queued after a timeout goes out after the earlier message's remainder. They should also check that a failed open leaves `out` empty for both kinds of resource.